Many widgets set their label text colour the same way: copy the palette, set the WindowText colour, and apply it. FormField's caption, section headers, detail rows, empty states and others all repeat this three-line boilerplate. It should become one consistent call so text colouring is uniform and easier to change in one place.

In the FormField constructor I build a captionPalette from the widget's own palette. I set WindowText to Colors::secondary() and apply it to the caption label. The same copy-modify-apply pattern appears in SectionHeader, ElidedLabel, DetailRow, IconEditorView, ToolbarView and several row and empty-state views. Each one sets only WindowText. That duplication is why I want a single helper, Colors::setTextColor(widget, color), next to the colour definitions. Then every site uses one call, and any later change, such as also setting other colour roles, happens in one place.

FormField takes the palette from itself rather than from the caption, unlike most other sites. The helper probably reads the target widget's own palette, so the caption ends up based on its own palette. For a freshly created child QLabel that should make no visible difference. ElidedLabel needs the Colors header included. A test should check that each label's WindowText matches the intended colour, including the alpha-reduced colour in SectionHeader.